The shared event-queue definitions and helpers (the event body size, event kind codes, queue key, pipe helpers and encoders) are moving from the `rt` namespace to `common`. The controller log code still refers to the old namespace, so it breaks once the move lands. It should use the new names, and its behaviour should stay exactly the same.

In ControllerLogs::on_queue_event, the code rejects bodies shorter than rt::kEventBodySize. It then switches on b[0] against rt::kEventLogin, rt::kEventNodeState and rt::kEventPowergate to build a logs::EventRecord. The dispatcher and the encoder tests now refer to these same constants and helpers as common::. So I am moving the whole project onto that namespace, not keeping a temporary alias in rt. An alias would hide leftover references and leave two names for one thing.

The change here is purely a rename. The size check, the byte offsets (21, 22, 23, 25, 27, 28 and the le32 reads at 4 and 16), the time-stamp fallback to now, and the mapping of each kind to kCode* must stay as they are. Other files that use rt:: probably still need to be checked, for example with a project-wide search. A test could feed encoded login, node-state and powergate bodies, plus one short body, through on_queue_event. It would check that the decoded records match what they were before the rename and that the short body is ignored.